When a site's query page (such as a view.php?id=… link) is fetched before that site's index.html is on disk, the script never gets its "_n0n3" copy of the start page, and it never gets one later either. The copy should appear once index.html has been saved whole. An existing copy must not be overwritten.

Today PlaceScript, in the Missing case, works out the site's index.html from the first directory of the script path. It copies that index.html to the "_n0n3" name only if the file exists at that moment, then writes the script and adds the record. If the start page arrives later, nothing goes back to make the copy, so the page stays without it. I want a hook that runs once a file is saved whole. In the fetch environment, FileSaved will call a free function, CopyIndexForScripts. When the saved file is some site's index.html, that function walks the redirect records and copies the page, without overwriting, for each script of that site.

There is a race. A worker could check for index.html just before another worker saves it, and then add its record just after the saver has scanned the list. To close that gap, the disk check and the insertion of the record have to happen under the same mutex that CopyIndexForScripts takes. So I am adding WithRecords to RedirectFileList and doing the whole Missing step inside it, keeping the rule that a duplicate record is never added. I am pulling out SiteIndexFor and KeptPageSuffix so both paths compute the name the same way. Tests should pin three things. A nested list/index.html, or another site's index.html, gives no copy. The real site index.html gives a copy. Saving that index.html a second time leaves the first copy unchanged, and no errors are logged.